The GDI page test turns the drawn canvas into a cairo image by reading every pixel through the canvas accessor and repacking it by hand. That is slow and duplicates channel-order logic that can drift from what GDI actually rendered. The test should hand cairo the rendered pixels directly, in cairo's RGB24 layout, while still comparing against the same reference picture and honouring the environment variables that write or locate reference data.

Right now the Surface helper creates a cairo RGB24 image, then walks every x and y, calls c.At to get a COLORREF and rebuilds a 0xFF-topped word from GetRValue, GetGValue and GetBValue before marking the surface dirty. It is a per-pixel loop over the whole page with hand-written channel shifts. GDI can already produce the layout cairo wants: a 32-bit-per-pixel DIB keeps blue, green and red in the low three bytes, which on little-endian is the native-endian word cairo's RGB24 expects, and the top byte goes unused, just as cairo ignores it. So I make a second Canvas at 32 bits, BitBlt the drawn page into it with SRCCOPY, and wrap its bits with cairo_image_surface_create_for_data using the canvas's stride. That lets me drop Surface entirely.

This depends on Canvas taking a bit-depth argument and exposing bits and stride. That still needs a look, and probably a change in the shared helper. The DIB also has to be top-down, or cairo would see the rows flipped. Because cairo does not own the memory, padded must outlive actual, including the optional cairo_surface_write_to_png when TARVEL_WRITE_REFERENCE is set. The existing reference comparison is the test that pins this down: a flipped image or swapped channels would fail it.